The query-result model file has drifted from the project's formatting conventions. Several statements run past the column limit: the fallback return in `Numero`, the `Stock` column check in `Convertir`, and the number extraction and nested ternary comparison in `ModeloConsulta::sort`. Meanwhile a short `if` in the alignment branch of `data` is split across two lines when it fits on one. This makes the file inconsistent with the rest of the code and creates noise in later reviews whenever someone runs the formatter. The file should be brought into line with the configured style, with no change in behavior.

The file currently works as intended. `Numero` returns the double from `toDouble` when conversion succeeds and otherwise falls back to `kv::UtilGeneral::TextoANumero` on the string. `Convertir` records the indices of the `PUNTOPEDIDO` and `Stock` columns by case-insensitive comparison. `data` right-aligns numeric columns for `Qt::TextAlignmentRole`. `sort` precomputes numbers for numeric columns and runs a `std::stable_sort` with a three-way comparison. The problem is purely layout. Some lines exceed the column width the formatter enforces, and one `if` with its return is split although together they fit. The neighbouring `PUNTOPEDIDO` check already puts its assignment on the next line, so `Stock` is the odd one out.

I want to reformat exactly as the project's formatter would, not hand-tune or refactor. I could, for example, pull the numeric comparison in the sort lambda into a helper, or replace the nested ternary with if/else. Either would mix a semantic edit into a style pass and make review harder. Keeping the nested ternary and letting it break one condition per line, with the `?` aligned, keeps the expression identical, and a reviewer can confirm that only whitespace moved. Likewise, `numeros[i] =` breaks before its right-hand side instead of being restructured. In `data`, the alignment `if` joins onto one line because it now fits, matching how the formatter treats short guarded returns.

There are no real edge cases in behavior, since tokens and their order stay the same. The one thing to watch is the nested conditional in the comparator. Its associativity must remain `a<b ? -1 : (b<a ? 1 : 0)`, and the ternary still chooses between that and `QString::compare` on `claves`. Reindenting must not change which condition binds to which branch. Other files may need the same treatment, but that depends on running the formatter across the project, which I still need to look at.

For verification, the compiled output should be unchanged. A test worth having, if none exists, pins down `sort` ordering for a numeric column in both orders with equal values (stable order preserved). It should also cover text fallback in `Numero` and right alignment for numeric columns, so that any accidental semantic slip in the reformat would surface.